When a live HTTP address turns out to be something the engine should read itself rather than a live stream, the session needs to open it again right away for the engine. That reopen must not wait, must not use up a retry attempt, and must not be reported as a failure. Nothing covers this case today.

Today FakePlayer::lastError() always returns an EngineError carrying "fake error". Because of that, the session tests can only drive the ordinary failure path. A test cannot make a player report the ReadByEngine kind, which is the answer when an address gave no live stream and the engine should read it directly. I'm keeping that engine error as the default in a new member guarded by lock_, and adding setLastError so a test can change the answer. Taking the same lock as the other fake state means it stays consistent when events come in from another thread.

In errorsAndMissingMediaFail, after the existing broken-media checks, I play "http://a/live" and count its "open" calls on the showing player. First I confirm there is exactly one. Then I set ReadByEngine and send EncounteredError. The test has to show that a second open arrives within the wait and that failed still holds only its earlier 2 entries, so this does not count as a failure. Afterwards I put the engine error back so later steps see the default.